Theme layers keep the words "yposition" and "type" from theme.txt as raw strings. Layout and animation then match those strings again on every pass, and the linter repeats the same word lists. The meaning of each word is spread over several places and can drift apart. I want each word read once, when its layer line is committed, and kept as its meaning. A word outside the vocabulary, or no word at all, should have one clear meaning. Matching must stay exact, so "Top" or "Sine" stays unknown, and the between name stays as written.

Right now `SpriteLayer::yposition` and `CharacterLayer::type` are `std::u16string`. `spriteBaseline` compares `yposition` against "floor", "top" and "bottom" and returns 0 for anything else. `updateScene` compares `type` against "between", "floor" and "sine" for every character layer on every update. The linter keeps its own `!=` chains over the same words. That gives two copies of each vocabulary, and per-frame string compares on something that never changes after parsing. Nothing ties the linter's idea of a valid word to what layout or animation actually does with it.

I'll add two small enums to the model, each with an `Other` member. `SpriteAnchor` is Other, Floor, Top, Bottom. `CharacterType` is Other, Floor, Sine, Between. Both default to `Other`, and the parser maps the word to the enum when the line is committed. With an explicit `Other`, "unknown or missing" is a real value rather than an empty or odd string. It matches the present fall-through: a sprite row at y = 0, and a character that never moves or shows. I could keep the strings and share only a word table, but the hot paths would still compare strings and the model would still allow any word. The linter is a different case. It must quote the word the user wrote, so its parsed line keeps strings and asks shared tables whether they know the word (`kFilters`, `kDepths`, `kSpriteAnchors`), or maps it through `kCharacterTypes`. That way lint and runtime read the same vocabulary.

Edge cases to keep exact. Matching stays case-sensitive, so "Top" and "Sine" map to `Other`. An empty `yposition:` maps to `Other`. A sprite line with no yposition key gets Floor, because the default sprite stands on the floor. A character line with no type gets `Other`. The `between` name is not part of any vocabulary and is kept exactly as written ("Rock" stays "Rock"). For particles, only an exact "linear" sets `linear` to 1. Only an exact "front" puts a particle in the front list, and "Front", empty or anything else goes to the back.

Other call sites move to the enum: `spriteBaseline`, the dispatch in `updateScene`, and the layout and animation tests that set these fields by hand. Those tests now write `SpriteAnchor::Other` or `CharacterType::Other` where they used "Floor" to show a case mismatch. The lint messages keep their wording. I'll also probably swap the bare 60 for the shared default frame rate in the config lint while I'm there.

In the parse tests, the existing default and every-key assertions switch to enum values. A new test runs every word of each vocabulary once, plus a wrong-case word, an empty value and a missing key. It checks each sprite's anchor and each character's type in order, that "Rock" survives untouched, and that the particle filter and layer words split into one front and three back layers. Only the exact "linear" gives `linear` 1.